Two programs running on the same spin log can hand out the same spin number. Each takes one past the highest row already written, and a spin that is still turning has no row yet. Spin numbers must stay unique across every program sharing a log, so that one program's spin is never lost under another's row.

Today nextId reads the highest id in spins and returns one more. The number is taken when the reels start, but the row is written only when the spin completes. In the meantime a second program on the same log reads the same maximum and gets the same number. append skips any spin whose id already exists, so the later of the two spins quietly loses its row. The fix is to remember the last number given out, not only the highest row. I'll keep it in a small table, which goes into the schema migration. reserveId reads the larger of the highest row id and that stored number, adds one, and stores the result, all inside a BEGIN IMMEDIATE transaction so two writers take turns. A spin replayed after a crash may bring a high number of its own. Because the row maximum is still part of the calculation, later numbers go past it.

On failure reserveId rolls back. It retries after replaceDamaged when the file turns out to be damaged, and otherwise it sets error and returns 0, matching how an unavailable log behaves. I'll keep a read-only lastId for callers that want the highest row. The benchmark comment changes, because each spin now costs two transactions. Tests should cover two SpinLog instances that reserve 1 and then 2 before any row exists, append out of order, and a jump past a replayed spin 40 to 41. They should also check that an unwritable log returns 0.